The Moon event functions, MoonRiseTransitSet and MoonEventTime, still take the day as a bare TDateTime. Along with them, the sun-side calls SunSkyOfDay and TwilightTime are moving to the typed UT instant, UtInstant. Callers of the Moon functions can pass any double. Nothing in the signature says the value is a UT instant rather than TT or a local day number. The Moon functions should take the UT instant type the way the sun-side calls do, so that the time scale shows in the interface. The day chosen is unchanged: the UT day of the given instant, with its time of day ignored.

Right now MoonEventTime and MoonRiseTransitSet accept a TDateTime date and truncate it with std::trunc to get D0, the start of the UT day. They then evaluate MoonSkyAt at D0 + 0.5 and hand that to MoonEventOf for each event. The header comment says the input is "the UT day of date (time of day ignored)". The type says nothing about UT, though, so a caller could pass a TT value or a local time and get a day that is off by one near midnight. That is the gap: the time scale lives only in a comment.

I'll change both signatures to take UtInstant and include astro/datetime.h in the header. Inside, I'll get D0 from date.DayNumber() and cast it back to TDateTime, because MoonSkyAt and MoonEventOf still work in TDateTime and I don't want to change their internals here. One option is to keep a TDateTime overload next to the new one for convenience. I'd rather not, since the point is to make the scale explicit. An overload would also make bare literals like 45540 + d ambiguous or silently bind to the old form. While I'm in the implementation file, the search.h include goes into its sorted place.

There is one edge case to check. std::trunc rounds toward zero, while DayNumber probably floors. The two agree for the positive day numbers used here, but I should check what DayNumber does for negative values before I call this behaviour-preserving for dates before 1899-12-30. Time of day is still discarded. The 45464.9 test value keeps the same day as 45464, because the day is still derived from the instant.

Every caller has to wrap its argument in UtInstant::FromTDateTime: the reference-comparison test, the single-event consistency test, the circumpolar far-north loop, and the benchmarks for MoonEventTime, MoonRiseTransitSet and the whole-day runs. The tests should keep pinning what they pin now. The reference table should still agree within thirty seconds. The single-event calls should still return exactly the ut of the combined call. The far-north month should still show both AlwaysBelow and AlwaysAbove. Together these show the new entry point picks the same day and the same answers as before.